When the sound server reports when frames are actually heard, the stream clock follows those reports so closely that the interval between clicks keeps shifting. The reports scatter by fractions of a millisecond and can shift by a millisecond or so when other streams come and go, so a click train placed by the clock drifts against what is really heard. The clock should settle on the device's real rate and keep tick intervals steady. Whatever it has not yet followed should still be counted in the delay we report for when a click is heard.

Today, with heard reports, the clock runs through the same follow() path as callback timing. Each block feeds a straight-line fit, and the phase is slewed toward the reports by up to kSlewNsPerBlock per block once it is more than kDeadBandNs off. absorbedStep() treats two offsets in a row beyond kStepNs the same way as a step and restarts the fit. With heard reports the offset measured each block is noisy, and a server step smaller than kStepNs is never taken out. So the relation chases it: the rate moves at once and the phase slews. At 120 bpm a rate 10 ppm off for 2.5 s is already a sample, so these small corrections show up directly as uneven click spacing.

The cause is that the clock treats every disagreement with the reports as something to correct right now. What I want instead is a rate that changes slowly, a limited amount per block, toward a robust measure. That measure is the median slope of pairs of block means kept over about 20 s, first available after a few seconds. The phase should only be pulled in beyond the dead band, and slowly. Whatever gap between the relation and the reports is left over is exposed as heardLagNs(), not hidden by moving the ticks. soundHeardDelayNs() then adds that lag when heard reports drive the clock, so whatever shows a click when it is heard stays right to within the lag's accuracy.

I could keep the existing fit and just smooth its output. But the fit is thrown away on every step, and the phase slew is what moves ticks in the first place. Splitting follow() so heard reports get their own path leaves the callback-timing behaviour alone. Several other places also have to agree on the lag. absorbedStep() must measure a step as a jump from where the last block lay, the lag taken off. Otherwise a relation whose rate has not caught up would slowly drift into looking like a step. The lost-time offset used for reanchoring likewise needs the lag subtracted. anchor() resets the lag, but a reanchor must keep it and shift the stored block means by the move, so the rate measurement goes on. An absorbed step shifts them the other way.

For edge cases: the drift passed in as 0 while the device is really 300 ppm fast or 100 ppm slow. A 1.5 ms step is below kStepNs, so it is never taken out as a step and must simply be absorbed into the lag without disturbing ticks. A step combined with drift is the hardest case. The slope also needs clamping to the most drift allowed, and nothing should count as a reanchor.

The test will run two minutes of reports every 10 ms, with ±0.3 ms of seeded scatter, and take ticks 500 ms apart from 1 s on. Once the rate is first measured, around 6.5 s, each group of five ticks must stay within 2.5 frames of the line through the five before. That bound covers rounding and scatter but fails if a rate is taken at once or a step is followed outright. The frame a tick lands on must be heard, by the reports, heardLagNs() after its due time to within a millisecond. I skip the block right after the step at 12 s, since the lag only catches up a block later. reanchors() must stay 0.

Finally, the last tick interval should be within one frame of the device's half-second, so the clock does end up at the real rate and not merely smooth but wrong. I'll cover the four cases as data rows so each failure names its scenario.